The generated documentation draws diagrams of tables (one per table, plus one overview per database owner), but a drawing is not a link in every viewer, so a reader can see the related tables without being able to go to them. Each table's diagram should be accompanied by plain links to the other tables in that drawing, referenced tables first, each listed once. Each owner overview should link to that owner's tables. The Tables section body should also be able to list its entries grouped by database and owner, the way the navigation already does, so templates can render an index there.

Today TableData builds a `diagram` entry holding the SVG text and a file name from ObjectFileName, and nothing else. The table's relations are already in the model: foreign-key constraints in `t.constraints` carry `references` and `referencedAnchor`, and `t.referencedBy` holds the tables pointing back, each with its own `table` key and `anchor`. Overviews gives each owner an anchor, a label of database plus owner, a table count, the limit and a note, but no way to reach the tables it draws. The only navigation help is an SVG, and whether its links work depends on how the page or file is viewed. So the fix is to add ordinary name/href links next to each drawing, built from data the view already holds.

For the table diagram, I'll collect links from the foreign-key constraints first, then from `referencedBy`, so the referenced tables come first as the drawing implies. Duplicates are common: a table can have several foreign keys to the same target, or both reference and be referenced by one table. So I keep a list of anchors already used, seeded with the table's own anchor so a self-reference never links back to the page itself. An empty anchor means the target has no page of its own, and I skip it rather than emit a broken href. Only constraints with `ConstraintKind::Foreign` count. Each entry gets the key's FullName as its name and ObjectHref of the anchor as its href. A small Link helper producing `name` and `href` keeps the templates consistent between the table and owner cases. I set the list through SetList, which probably treats an empty list as false, as SetText does for empty text, so `{{#links}}` stays quiet when there are none.

For owner overviews I could walk `model_.tables` again and rebuild names and hrefs, but the Tables section already computes `items` as NavItems with name, href and group, and the group string is exactly the database-dot-owner label. Passing `items` into Overviews and filtering by `item.group == label` reuses the same names and links the navigation shows and keeps the order the same. It is a linear scan per owner, which is fine for these sizes. It does depend on NavItem's group being formatted exactly like the label, which I should confirm where Items fills it in.

The section body should also list entries grouped by database and owner. NavSection already builds that grouping inline, so I'll pull the grouping loop out into a Groups function that returns the list, have NavSection call it, and set `groups` on each page section from the same `items`. That way the navigation and the body cannot drift apart, and every section kind gets `groups` rather than only Tables.

Templates need to be updated to render `diagram.links`, the overview `links`, and the section `groups`. Those are other files and still need a look. Existing output should not change unless a template uses the new fields.

A test should cover a table that has two foreign keys to the same table, a self-reference, and is also referenced by another table. It should check that the links list the referenced table once, leave out the table itself, and put referenced tables before referencing ones. It should also check that a target with an empty anchor is left out, that an owner overview lists exactly that owner's tables, and that the section's `groups` match the navigation's.